Each trace calculator, such as the circular-curve one, the straight-line one and the spiral one, defines its own small helpers for turning a linear value into fixed-decimal text and an angle into degrees-minutes-seconds text. These copies have to match the formatting that the shared input-field code already uses, and nothing enforces that today. I want one shared way to format linear values and angles that every calculator uses. The output must stay exactly as it is now, so that results and filled-in fields look the same. If the precision or the angle style changes later, it should only need changing in one place.

In this calculator an anonymous-namespace F wraps FormatFixed with LinearDecimals, and D wraps FormatDms. Compute uses them for the Ankk/Rnkk, Akkk/Rkkk and Beta/Lkk summary, for the Apz/Rpz point line, for PKpz1, PKpz2 and Dpz, and for the two result fields IDC_PK_PZ and IDC_D_PZ. The straight-line calculator repeats F and calls FormatDms directly for Apk. The spiral calculator repeats both F and D. FieldOpeningText in the shared text code does its own FormatFixed(…, LinearDecimals). So the rule "linear means LinearDecimals, angle means DMS" is written out in at least four places.

I'll add LinearText and AngleText next to FieldOpeningText in the shared number-text code and have FieldOpeningText call LinearText itself. That keeps the field-opening text and the result text on the same path. The header this file already includes, text/number_text.h, is probably where the declarations belong. I could instead keep the local F/D wrappers and just point them at the shared functions. That would leave the per-file aliases in place with nothing gained, and short names like F and D are unclear to a reader. Calling the descriptive names directly is cleaner.

Once the local helpers are gone, this file no longer uses number_formats.h or precision_settings.h directly, so those includes can go. The same holds for the other two calculators. Before dropping the includes I need to check that nothing else in each file uses FormatFixed, LinearDecimals or FormatDms, and that the shared code's own includes still cover them. Any other calculator with its own F/D copy, beyond the three I know of, needs the same treatment. A search for FormatFixed and FormatDms across the trace calculators should turn those up.

The behaviour must not change. LinearText has to pass exactly LinearDecimals, and AngleText has to pass the angle unchanged to FormatDms. Edge cases like negative picket offsets, a zero Dpz in the "point outside of circular crooked" branch, and angles near the half-turn boundary after ReduceToHalfTurn all go through the same formatters as before. No separators or line breaks change, only the function names around them.

A test should pin the full result text and both result fields of Compute for one point inside the curve and one outside it. The outside case should show PK_pz and Dpz formatted as zero. A second check should confirm that FieldOpeningText and LinearText give the same string for the same stored value. A small direct test of AngleText against FormatDms on a few angles, including negative and near-pi ones, guards the angle path.